A session's cache preparation cannot be stopped once it starts. It runs until every photo is rendered or something fails. Preparations now need to run in the background while customer mode begins, so a running preparation must be cancellable. No new photo should start after a stop, and it should end with a clear "stopped" error.

Right now `render_session` runs a pool of workers. Each one takes the next photo index from `next_photo` until the list runs out or `stop` is set. Only the first failure sets `stop`, through `keep_failure`, which rethrows the failure once the photos in progress finish. Nothing outside the run can end it, so a background preparation that has to stop (for example on destruction) has no way to ask. My plan is to pass an optional `const std::atomic<bool>*` that defaults to null, so existing callers are unaffected. Each worker checks it before claiming a photo. When it is set, the worker records an AppError::cache("CACHE_PREPARATION_STOPPED") through `keep_failure`. That lets a stop follow the same path as any failure: no new photo starts, in-flight photos finish, and one error is thrown.

I am not adding a separate early-return path, because that would duplicate the drain-and-rethrow logic. Edge cases: if a real failure comes first, `keep_failure` probably keeps that one. Photos already in progress still complete and still call `finished`. The header and prepare_cache need to forward the flag from the observer. A test should set the flag partway through and check that the stopped error is thrown and that no photo starts after the flag is set.